When an aircraft's parking time is checked, the moment a plan entry's fit was found comes out wrong if its offset reaches back more than a day. The result is a nonsense time and a wrong keep-or-remove decision. The check should agree with how the aircraft's parked-since time is set.

Today the keep-or-remove check calls gf_fitMoment, which subtracts the fit offset from the current half-hour and wraps back a day only once, with an if. When the offset exceeds the current hh plus 48, hh stays negative and is cast to an unsigned value. gf_isFitLater then compares against a garbage slot. The code that realises the parking plan sets parkedSince with its own copy, lf_runStart, which loops with while and handles any offset. So the same arithmetic exists twice and the two copies already disagree.

Changing the if to a while inside gf_fitMoment would fix the bug but keep two copies that can drift apart again. Instead I'll add one helper, gf_dayHourBefore, next to gf_dayHourDistance among the day-hour utilities, and call it from both places. The declaration and the FitMoment test calls have to move to it. The wrap sends day 1 back to day 7, and an offset equal to hh gives slot 0 of the same day. A negative offset is never normalised upward, so I should probably check that fitOffset cannot be negative. The tests should keep the {1,2} minus 4 case giving {7,46} and the {3,10} case giving {3,6}. They should also pin an offset of more than 48.